When the program closes while another workstation holds a lock on the database that never frees, closing takes far too long. Each call of this workstation that is still waiting is looked up and then written, and each step waits the full lock limit on its own. Calls that still cannot be stored are reported one at a time, or not at all. Closing should wait about as long as any single user action would, then show one message. That message lists every unsaved call of this workstation, with its number and time, so the user can write them down.

Today StoreCallsOnExit stops tmrShowCalls. For each call in callsToShow it looks up the caller's name with openRecordset and queues a record. Then it calls callRecords->flush(). Every lookup and every InsertCallRecord relies on the database's own busy wait, so under a lock that never frees the waits add up: about one limit per read and one per write, for each call. flush hands each failure to m_onError, which means one report per call, and the user never gets a single list to copy from. The fix is to treat the whole close as one wait. I take the limit once, from gDB->busyTimeout() when it is set and otherwise from dao::Database::defaultBusyLimit(), or zero without a database. I build one QDeadlineTimer from it, and each lookup and each insert runs under a ScopedLockWait set to whatever time is left, clamped at zero. Once the time is spent, the remaining calls fail at once instead of each waiting again.

flush changes to take that deadline and return the calls it could not write, oldest first, instead of sending them to the error handler. I could keep the handler and gather the failures there, but returning a list is simpler. It also lets StoreCallsOnExit own the single message. Lost calls are given up, since the program is ending and nothing remains to retry them. The header comment must say so. The message lists the phone number, the date and time, and the caller's name when there is one. If nothing is lost, there is no message.

There are edge cases. Under an exclusive lock even reading waits, so none of the calls have been shown yet, and they all go through the lookup at close. That lookup must also respect the remaining time. I still need to check that a lookup failing under the lock leaves the name empty and the call queued, rather than breaking out of the loop. Under a write lock the calls are shown but their records wait. A call from another workstation is shown and never stored, so it must not appear in the message.

The test pins down both lock kinds with a fixed clock and a 2000 ms default limit. It sends three calls of this workstation a second apart and one from another address. It checks the combo box count: 0 under an exclusive lock, 4 under a write lock. Then it closes, choosing no backup. It asserts that the locker is still running, that close took less than twice the limit, and that exactly one message names all three numbers with their times and leaves out the other workstation's number. After the lock is killed, the call list must be empty, which proves the lost calls are really given up.